Opening a piece leaves the window title showing a stale unsaved mark, and opened or saved pieces never make it into the File menu's recent-files list. Closing the program also throws away unsaved terrain changes without asking. I want a correct title after opening, recent files that track opens and saves, and a confirmation before terrain work is lost.

The caption now appends an unsaved mark whenever `document_->modified()` is true. But `OpenPieceFile` calls `UpdateCaption` before `SetModified(false)`, so the title it sets can still carry the mark. I'll refresh the caption once more after the flag is cleared. I'll record the path in the recent list at the same point. In `SavePieceFileSet` I'll record `result.northPath` after a successful save, which is probably the file of the set worth reopening. Both go through `RememberRecentFile` so the menu is rebuilt each time.

For leaving, both `RequestExit` and `closeEvent` need to ask about the terrain. `RequestExit` ends in `close()`, which fires `closeEvent` again. Clearing `nationalModified_` after the first answer keeps the user from being asked twice, just as the piece flag is already cleared there. In `closeEvent` I'll also clear the piece's modified flag before saving the window position and size. That drops the mark from the caption, which probably keeps the placement keys the usual ones.

Tests should check that:
- after opening, the title has no mark;
- the recent list holds the path after an open and after a save;
- declining the terrain prompt keeps the window open;
- a confirmed exit prompts only once.